The main-window tests are costly to keep up. Each test file carries its own timer-polling code to catch a popup menu or dialog from inside its modal loop. The main menu test hard-codes captions and item IDs, and the popup capture reads command states over the literal range 40001–40019. So any edit to the menu resource breaks tests even when the window is correct. Many tests also repeat the same two lines to create the window and open a slow animation. The tests should follow the resource and share one way of driving modal UI. They must still check real behaviour.

Today `ZachytitMenu` works through a file-local global, `g_zachyceni`, and a thread timer whose callback is `ZkontrolovatMenu`. Every 20 ms the callback looks for a visible `#32768` window. When it finds one, it kills its own timer and reads the menu via `MN_GETHMENU`. It records each item's ID, storing `kPodmenu` for submenus. It stores the state of every command from 40001 to 40019, then calls `EndMenu`. The dialogs test file has a near copy of this for posting keys into a menu (`PoslatKlavesyDoMenu` with `g_klavesy`). Another file has a whole class that does the same for dialogs, with a watchdog. These are three versions of one idea, each with its own global pointer. The numeric range here is also silently tied to whatever the resource IDs happen to be.

I want all of these to go through one shared driver in `DialogDriver`. It runs an action and, while that action's modal loop is running, calls a handler once the right kind of window appears. For menus, the handler gets the popup's HWND. `ZachytitMenu` then becomes a lambda that captures into a local `ZachyceneMenu`, with no global. The body stays the same in substance. It reads everything while the popup is open, because the program destroys the menu after it closes, and it still ends the menu itself. The range becomes `ID_SOUBOR_KONEC` to `ID_RYCHLOST_VYCHOZI`, so it follows the header rather than literals. I still need to check that those two are the lowest and highest menu command IDs and that no menu command sits outside them. I keep the `PumpMessages` after the capture, since commands picked in a menu arrive posted. The key-posting helper and the dialog wrapper in the other files move onto the same driver.

I considered just parameterising the existing timer callback and leaving it local. But then I would still have three timers and three globals to keep in step. Waiting, matching and giving up belong in one place. That place also has to cope with the case where the menu never opens. At present the timer simply runs until the action returns.

The test `MainMenuHasTheFiveMenusInOrder` hard-codes Czech captions and the Animace submenu layout, so it only restates the resource. What matters is that the window shows the menu bar from `IDR_HLAVNI_MENU`. The test will load that resource with `LoadMenuW` and compare it to `GetMenu` of the window. It checks the top-level item count and the set of commands from `TestSupport::MenuCommands`, then destroys the loaded menu. The toolbar test in the other file uses the same helper, so its buttons can be checked against the menu commands instead of a fixed table.

`SetUp` and `TearDown` call `NastavitIdentituAplikace` and `ZrusitIdentituAplikace` for every test. I'm taking those calls out of this fixture. The identity then has to be set once where the suite starts, and I need to confirm it really happens there before any fixture relies on it. Most tests repeat `Vytvorit()` followed by `okno->OtevritSoubor(PomalaAnimace(n), start)`, so those pairs collapse into one fixture call that takes the frame count and whether to start. In `SpeedStepsStopAtTheirBounds` the old call used `PomalaAnimace()` with no count. There I pass 4 explicitly, and I should check that this matches the helper's default so the test keeps its meaning.

The tests must still pin down the real behaviour. The menu bar must equal the resource in item count and commands. The captured popup must still list items in order, with submenus marked. Its states must cover every menu command in the new range. Keys posted into a menu must still choose the same commands. Nothing may hang when a popup fails to appear.